When a member list that was saved from a group is taken back into a tree branch, it always gets sorted again, even though it already arrives in the group's order. That re-sort is wasted work on the common round trip. A list that is already ordered should be used as it is, and the sort should run only when the order is actually wrong.

MemberBranch::take currently calls std::stable_sort on m_members every time, using a lambda that compares head first and then key. That reproduces the order the tree uses for a group, which GroupEditor::attachMembers vouches for. A list saved from a group probably comes back in exactly that order, so the sort does nothing useful there. The fix is to name the comparator once as a local `before` and check std::is_sorted with it before sorting. I keep stable_sort rather than plain sort, because ties in head and key must stay in the order they were added.

The is_sorted check accepts equal neighbours, and that fits: an already-sorted list with ties is left alone, which matches what stable_sort would leave. Nothing else in take changes. A test should check two things. First, an already-ordered list, including tied entries, comes out unchanged. Second, an unordered list still ends up ordered by head and then key, with tied entries kept in their original relative order.